The test suite mixes British "colour" and American "color" in test names and local variables, while the code under test (color, ColorWell, colorBinding, QColor) uses "color". The tests should read consistently in American spelling so names match the code and are easy to search.

In this file, the test ColoursAreShownAndPickedInSRGB builds a FramblyProject copy called coloured. It sets the first text's color and background, then opens it. The lines that follow already use color, colorBinding and colorBindingPreservingAlpha, TextOverlay::color and QColor. The British spelling sits right next to the American identifiers it exercises, so a search for "color" misses these tests. I am renaming the test to ColorsAreShownAndPickedInSRGB and the local to colored. Behaviour stays exactly the same: same values, same open call, same bindings.

The same sweep covers test names in other files, such as AColourWellOffersOpacity…, FillsTheBarToThePeakInTheLevelsColour, BlurredBackgroundBlendsThePhotosColours and AColourLookReplaces…. I am not renaming production identifiers, since they already say "color". Any test filter, CI configuration or doc that names these tests by their old names probably needs a look. No new test is needed. The suite should build and pass unchanged under the new names.